When this app's own process ends or crashes, its app entry and the panel windows it drew stay behind in the persisted host state. A later run then sees a dead app as present, possibly still frontmost. Those leftovers should disappear when the process is gone. Emulated foreign apps and windows must stay.

Today forgetEndedProcesses only drops power assertions and for-this-app display modes whose owner PID is no longer alive. AppRecord and WindowRecord carry no note of whether they stand for a real process on this machine, so a pruning pass cannot tell them apart from the emulated apps and windows that HostState::fresh seeds. Those emulated entries have PIDs that are not real processes, so a plain "erase if not alive" would wipe them. I'm adding a realProcess bool, defaulting to false, to both records. The pass then erases only flagged entries whose pid or ownerPID is dead. If frontPID pointed at an erased app, it has to be reset.

The encode and decode paths must carry the new field. Decoding reads it as optional with a default of false, so older state files still load. The crash test should leave a dead flagged app, a dead flagged window and frontPID set to the dead PID. After loading, the app should be gone, frontPID should be nullopt, and the app and window counts should equal fresh.